The command tests check twice, in separate places, that a command is refused before anything runs. One test covers a program that does not exist. Another, further down the file after the environment tests, covers an argument containing a NUL byte. Both check the same thing: the run fails as an I/O error and nothing is started. I want them merged into a single test with one comment that explains both cases. Assertions that repeat what the error message already proves should go. The behaviour under test stays exactly as it is.

The missing-program test checks four things: the run fails, the kind is `ErrorKind::Io`, `os_error().code` is `ENOENT`, and the full message text. The message is "could not start", the path, `strerror(ENOENT)` and "(os error 2)". That message already pins the error number, so the separate `ENOENT` comparison adds nothing and I can drop it. The NUL test is `ArgumentWithNulIsRefusedNotShortened`. It writes a child script that touches a marker file and passes the argument `std::string("x\0; touch ran", 13)`. It expects an `Io` failure and no marker. Both tests are about refusing before `exec`, and splitting them across the file hides that.

I'll fold them into one test, `RefusedBeforeRunning`, placed where the missing-program test is now. Its comment will say that nothing runs for a missing program, and nothing runs for an argument holding a NUL, because exec would cut it short to "x". Each case keeps its own local names (`absent`, then `cut` and `ran`) so the failure output still tells them apart. The NUL case has to keep its explicit length of 13. Without it the string constructor would stop at the NUL and the test would prove nothing. The marker path comes from `dir_`, so it is still unique to each test. The old NUL test goes away entirely.

What the merged test must pin down is the same as before. A missing program gives the exact message, with its kind `Io`. An argument with an embedded NUL makes the whole command fail as `Io`, and the marker never appears, so the child never started. This sits alongside similar trimming in the other test files, where duplicated helpers move into shared test support. Nothing outside the tests should need to change.